The stream writer adapter forwards records to the stream only one at a time, so a batch costs a lock and a clock read per record. The interface now allows a whole batch in one call. The adapter should pass batches through for streams that can store them, and decline for the rest.

Right now CStreamWriter implements Write by forwarding to m_pStream->Write, and it overrides nothing else for records. That means the new Write_Records entry in Zelmar::IStreamWriter falls back to the base default, which answers Tz::eNotDone. So even a stream like CTraceStream, which has its own Write_Records under one writer lock with a write-through path for large batches, never gets a batch. The adapter is a template over Stream, and not every Stream type has Write_Records. A plain call would fail to compile for those. I'll detect the member with a void_t trait, sBatched, checking that Write_Records(nullptr, 0u) is callable on a Stream&, and branch with if constexpr. That needs <type_traits>.

When the trait is false, I return Tz::eNotDone explicitly. That is what the interface comment promises: store nothing, and the caller falls back to Write per record. A test should check both cases. For a batched stream, the result code must come straight from the stream. For a stream without the member, the answer must be eNotDone, nothing must be stored, and the code must still compile.